The filter tests keep re-implementing the same small helpers, each in its own test file. The ASCII85 test has its own encoder, and the filter test has a slightly different one. Byte-string, hex, dictionary-building and LZW code-packing helpers are repeated too, and so is the check that a decoder result matches the expected bytes or the expected error text. I want these shared in one place so the copies can't drift apart and new filter or security-handler tests can reuse them. Test behaviour should stay the same.

In this ASCII85 test file the local `b` helper turns a string_view into Bytes. A file-local `encode` produces ASCII85 with 'z' for all-zero four-byte groups and a line feed after each non-'z' group where `i % 40 == 0`, ending in "~>". The Cases loop checks the decode result by hand: it asserts that `ok()` matches `want.has_value()`, then compares the bytes or the `display()` text "BadStream: bad ASCII85 data". The inflate test and the general filter test carry their own copies of the same patterns. The filter test's `a85_of` differs: it never emits 'z' and never inserts newlines. So there are three copies of the same idea, and they have already diverged.

I'm putting these helpers in a shared test header under a `testing` namespace. In this file `b` becomes a thin wrapper over `testing::bytes`, so the existing call sites stay as they are. The hand-written result check becomes one call to `testing::expect_result`. The round-trip test calls `testing::ascii85_encode`, which I carry over unchanged from the local `encode`, so the 'z' and line-feed behaviour the round trip relies on is kept. The filter test drops `a85_of`. Its encoded inputs will then include 'z' and line feeds, which its expectations probably tolerate but still need a look.

The shared check uses ASSERT_EQ on the ok/want mismatch and prints the error text as context. Because it is a helper function, a failed assertion only returns from the helper, not from the test loop. That is fine here, since each case is independent. The existing Cases table and the RoundTripAndLimit test should keep passing as before.